The account dialog's storage pie chart shows the wrong percentages. When an account is 84.0% used, the labels read 85% used and 15% free instead of 84% and 16%. The free share is cut down to a whole percent and the used share absorbs the lost fraction, so the used share is overstated. Each slice should show its nearest whole percent, with half a percent rounding up, and the two labels should still add up to 100.

Right now `OnInitDialog` computes the free percent by truncating, `nFree * 100 / nCapacity` in 128 bits. It turns that into degrees and gives the used slice whatever is left of 360. At 84.0% used, free truncates to 15, which is 54 degrees, so used gets 306. The chart then labels each slice with `"%.0f%%"` of degrees / 3.6, which gives 85% and 15%. Truncating free pushes used upward. I'll instead round the used share to the nearest percent, adding half the divisor before dividing in 128 bits, and derive free as 360 minus the used angle. A used percent p becomes floor(3.6p) degrees, which sits within a third of a percent of p, so its label reads back as p. The free slice gets the ceiling of 3.6(100−p), which reads back as 100−p. The labels therefore always sum to 100. I'll put this in a small `UsedAngle` helper. With no capacity it returns 360, so the whole disc stays used, as it does now.

To test the labels without scraping painted text, I'll pull the formatting out of `OnPaint` into a static `CPieChartWnd::SliceLabel` that the paint code also calls. The test should open the dialog for several quotas and check that there are two slices summing to 360 with the expected label text. The cases should cover the 84.0% case, a tiny used amount (0% / 100%), exactly half a percent rounding up (845 of 1000 gives 85%), 844 of 1000, and both ends of the range (1% and 100%).